The dialect layer's null-replacement helper (Nvl) only has a test for Oracle, where it yields NVL(...). On PostgreSQL, NVL does not exist, so generated SQL using it fails. The PostgreSQL dialect should produce COALESCE(USR_ROWSTATUS,0) for the same call, and a test should lock this in.

The DialectStatements test builds SQL through an Oracle dialect object (ora) and a PostgreSQL one (pg). It checks that ora.Nvl("USR_ROWSTATUS", "0") gives "NVL(USR_ROWSTATUS,0)". No matching check exists for pg, so whatever pg.Nvl returns today is unverified. If it emits NVL, the generated SQL is wrong on PostgreSQL, because PostgreSQL has no built-in NVL. COALESCE is the standard form there and does the same job for two arguments. The PostgreSQL Nvl implementation probably needs a look to confirm it emits COALESCE, or be fixed to do so.

The output should keep the Oracle form's shape: same argument order and no space after the comma. Only the function name should differ, so callers need no dialect-specific formatting. I'm adding one assertion, pg.Nvl("USR_ROWSTATUS", "0") equals "COALESCE(USR_ROWSTATUS,0)", next to the Oracle one. That pins down both the function name and the exact formatting.